Code ported to this process layer calls things it still lacks. It needs to open a set of processes by id and wait on them, learn a process's id from its handle, and get a clear failure when it asks to open a thread by id. It needs to signal every child of a process, getlogin with its short fixed buffer, and setuid, seteuid, setgid, setegid, setreuid and setregid. Today kill also passes pid 0 and negative pids through, so they can reach whole process groups or every process. Signalling must name one process only, and setting ids must never change the real process's credentials.

The header now offers the own and parent pid, a process list filtered by pid and parent, kill, a group kill, waiting for exit, pid files, the login name and the four id getters. vos_kill is documented only as kill(pid, sig), with sig 0 testing existence. So pid 0 or a negative pid probably goes straight to the system, where it means the caller's process group or every process it may signal. vos_kill_group already refuses pid 0 with EINVAL for this reason. vos_kill should refuse too: for pid 0 and negative pids it reports ESRCH, and it only ever names a single process.

The ported code also relies on a second form of kill that signals children. The existing group kill covers pid > 0, -1 and below -1, but not "the children of my parent". I am adding vos_kill_children rather than adding a mode to vos_kill_group, because the meanings of 0 differ. Here 0 means the own parent's children, the own process excluded. Positive and negative pids both name the parent whose children are signalled. It stops at 64 children, like the group kill, and gives ESRCH when it finds none. The dangerous case is init. Its children are every orphan and service on the machine, so pid 1, -1, and 0 when the own parent is init are all EINVAL. Working out that last case means comparing the parent pid with 1 before listing anything.

For handles I take the type from plat/handle.h, so that include goes into this header. vos_open_process_list opens each pid with synchronize and query rights and stores a null handle where a pid fails to open. It returns how many opened, so callers can tell a partial result from a full one. It gives EINVAL for a negative count or null arrays. vos_close_process_list closes the handles that are not null and clears them, so closing twice does no harm. vos_process_id gives EBADF for a handle that is not a process. The platform has no way to open a thread by id, so vos_open_thread returns null with EOPNOTSUPP rather than pretending to work.

For ids, the setters must not touch the process's credentials. The layer keeps its own copies, which start as the system's values. The getters then read those copies instead of the system, so their comment and the file's opening comment both change. The one-value setters refuse -1 with EINVAL. The two-value setters treat -1 as "leave this one alone", as their POSIX forms do. vos_getlogin reuses the login name in a 9-byte buffer per thread. A name longer than 8 bytes gives null with ENOMEM.

Tests should check that vos_kill on 0 and on negative pids gives ESRCH and signals nothing. They should check that the children kill reaches forked sleepers, leaves the caller alone, and refuses the init cases. Open and close should handle a mix of live and dead pids and leave every handle cleared. They should check the EINVAL and EBADF paths, and EOPNOTSUPP from the thread open. For ids, a setter should change what the getters report while the system's getuid stays the same. The -1 rules need checking, as does the 8-byte boundary of getlogin. The login-name tests also need the cases of zero, negative and INT_MIN lengths and of a null buffer.